When the tool fails to open the selected serial port, the operator gets only a bare "failed to connect" error and has to guess why. The error should also say what probably went wrong for that port and what to do about it. Hovering a listed port should show more about the device.

Today RefreshPortList fills the combo from EnumSerialPortNameW and from the command-line paths the system does not list. It keeps nothing but the display text and a port number. When Vetra_Interface_RadarDevice_Serial_OpenByPortNum fails, OnConnect calls ShowErrorBox(this, kFailToConnect) with no detail. The dialog has nothing to diagnose from, because it no longer knows which device the number stood for. So I keep the entries from ListSerialPorts in a member, m_listedPorts, filled on each refresh in the same order as the names. A ListedPort(path) lookup returns the matching entry or null. Null covers the simulated module and paths given with --port.

AdviceOnFailedOpen maps the number back to a path with SerialPortPathFromNumber and returns an empty string for an unknown path or kSimulatedPortNumber. Otherwise it hands DiagnoseOpenFailure's result to ConnectionFailureAdvice. For this, ShowErrorBox and AppMessageBox gain a detail argument that defaults to empty, so existing callers do not change. The detail goes into the informative text as plain text, because it quotes device paths. While the entries are at hand, each combo item whose path matches an entry also gets a PortToolTip. A test should check, through MessageBoxWatcher's new detail field, that a failed open shows advice below the main error text, and that a simulated-port failure shows no detail.